Carving freed rows from table-leaf pages misses a common case. When rows are deleted from the last to the first, their freed cells merge into one run, and each cell's leftover header claims the space up to the run's end rather than its own end. Once a later rewrite leaves that run in space no structure describes, the carver finds none of these cells, or only the last one. It should rebuild each cell in the run with its correct start and end. It should still refuse a cell whose neighbouring header does not back it up.

Today `CellsAtStaleHeaders` walks candidate offsets, reads an old freeblock header at `at`, and takes `end = at + size`. It asks `RebuildOnPage` for a cell there and keeps it only if `cell.end == end`. After a keep, it jumps `at` to `min(end, limit) - 1`. When c, then b, then a are freed, SQLite grows the freeblock backwards. a's header ends up claiming the whole run, b's claims b plus c, and c's claims only itself. So at a the rebuilt cell ends where b begins, which is short of `end`, and it is dropped. Even if it were kept, the jump to `end` would skip b and c entirely.

I keep the strict equality as the normal rule and add one confirmation. The cell must end exactly at an old freeblock header, which is `EndScore` 1. That header, read at `cell.end`, must claim the same end as the header at `at`. To know which score the chosen reading had, `Best` records it in a new `best_score_` member, so `Best` can no longer be const. Simply accepting any cell that ends before `end` would be far looser, because the chain of matching claims is what marks a real run. The bounds check `cell.end + 4 <= page.size()` keeps the header read inside the page. The jump then advances to `min(cell.end, limit) - 1`, so the following cells in the run are visited. The last cell in the run still matches by plain equality.

The test should build three freed cells with headers claiming the run's end, and check the three ends in order. It should check the first start, and that no rowid is recovered, since the 4-byte headers overwrote those bytes. It should also change b's header to claim a different end, and check that a is no longer reported at 200.